A bad debt occurrence, and a recovery posted from either session, currently trust the amount the window read. If another user has since written part of the document off, or already used the receipt, posting still goes through, and more than the document still holds open gets booked. Such a stale request should be refused with the usual "所选金额超过单据余额，不能记账。" message and nothing written. An item with no amount should still take whatever is left open. This keeps ledger balances from going negative when several users work at once.

Right now withOpenAmount returns true at once when the item carries any amount. It looks up the open balance only for a zero-amount item, and for that it uses an inline query per kind: sale invoice lines, purchase invoice lines, or Ap_Vouch's iRAmount. So a bad debt item of 50 against a document that another user has already written down is booked in full. The transfer code's takeLines already refuses an over-ask, but only with a hard-coded Chinese string.

I'll pull the lookup out into OpenAmountOf. When the item names an invoice line through cInvCode and iInvID, it narrows the query to that line. CheckOpenAmount sits beside it and compares the request against the open balance in the item's own currency. withOpenAmount then always reads the balance. If nothing is open it fails with NothingOpen. A zero-amount item gets the open amounts filled in, and any other item is checked. I'm reusing this shared check rather than adding a second ad hoc comparison. It lets the transfer path refuse stale Y1 balances the same way, and the message moves into PostText::MoreThanOpen so every path and every test compares against one constant. Kinds without a balance have to pass the check, and a document that is missing still reports NotFound.

The tests should pin down three things. First, occurring 50 twice on R0 leaves the second attempt refused with exactly MoreThanOpen, and the table snapshot is unchanged. Second, a zero-amount occurrence afterwards books the remaining 20.00 as "AR RA C20.00". Third, in the payables-session recovery, posting the same receipt a second time is refused before the undo runs. The transfer data rows should switch to the constant and gain a row where Y1 asks more than the document still holds.